Benchmark comparisons currently depend on a single timing per benchmark. One noisy run can flip which of two benchmarks looks faster. Each comparing benchmark should run several repetitions and be judged by the median time in milliseconds. Lookups should use the plain benchmark name without any repetition suffix, and failed runs should not count.

TimingReporter::ReportRuns stores one number per name. For each iteration run it writes GetAdjustedRealTime() into m_times under benchmark_name(), so a later run overwrites an earlier one. Once benchmarks repeat, benchmark_name() also includes the "/repeats:" part, so a caller asking for the plain name would get -1. Errored runs are not skipped either. I want m_times to map each name to a vector of times. I will build the key from run.run_name with repetitions cleared, so every repetition lands under the same plain name. Each time is real_accumulated_time * 1000 / iterations, which is milliseconds per iteration. This assumes the accumulated time is in seconds, and I should check that this matches the old unit. I skip runs with error_occurred or zero iterations, which also avoids dividing by zero.

milliseconds() sorts a copy of the times and returns the middle value, or the mean of the two middle values when the count is even. It still returns -1 for an unknown name. The header comment changes to describe this. I add a shared repetition count of 5, and the benchmark mains that compare times should use it. Those call sites still need a look. A test should check odd and even medians, the lookup by a name without the suffix, and that errored runs are left out.